The same full-viewport quad code, with its modelview and projection push, identity and pop, is copied into the shadow darkening pass and into the fade and flare glare drawing. Centralise it so these effects share one definition, and their matrix state and coverage stay exactly as they are today.

Today darkenShadows selects GL_MODELVIEW, then pushes and loads identity on both the modelview and the projection stacks. It draws a GL_QUADS quad from (-1, 1) clockwise to (-1, -1), pops projection, switches back to modelview and pops that. The fade and flare glare code repeat the same four vertices. The GL helper module already has begin_identity_matrices and end_identity_matrices, which do the same push and pop, and its header says end_identity_matrices leaves the modelview current. So I only need a shared quad function beside gl_quad. gl_quad itself is not a fit, because it takes texture coordinates.

The explicit glMatrixMode(GL_MODELVIEW) stays ahead of the helper call. begin_identity_matrices pushes whichever stack is current, so it depends on modelview being selected. The blend and colour state around the draw are unchanged, and the new header needs including. A test should check three things: the matrix stack depths and the current matrix mode match before and after darkenShadows, and the whole viewport is still darkened.